Actors cannot take part in collision today. A class can declare a collision body or a sensor, but when the actor manager creates an actor from that class, nothing in the world is made for it. Bodies never follow the actor's sprite frame, sensors are never tested, and nothing is torn down at reset. Creating an actor should build its body and sensor. Those should stay in step with the actor every frame, and sensors should be checked once per late update. Until this works, scripts cannot detect hits or block movement.

At the moment `actor_manager::create_object` sets the actor's mode to 0 and its level from its class and then releases the action slots. No collision state is ever made. `step` only runs actions, and `update_late` steps the list and returns. `clear_all` releases the named values and does nothing for collision. The actor object now has `body` and `sensor` pointers and a `make_bodies()` that builds them through the collision manager. Nothing in the manager calls it yet, so those hooks have to be wired in here.

In `create_object`, right after the level is set, I call `make_bodies()`. If it returns false, the actor is discarded with "failed in initialization of actor", so no half-built actor with a missing body stays alive. In `step`, for any actor that has a body or a sensor, I call `follow_frame_shapes` so shape sets match the current frame. A child without its own sprite should probably borrow its parent's sprite, and null is passed when neither has one. After the whole late update list has stepped, I test sensors once and then `dispose`. Testing per actor would see positions from mid-frame. The dispose call frees bodies that `release()` marked; for that reason `release()` only marks them rather than freeing right away. `clear_all` resets the collision state. `intialize` calls `collision_counters_init()`. The destructor also frees the shape pool after `clear_all`.

Tests should check several things. An actor whose class has a body really gets one, and it is placed at the actor's position. A failed body allocation discards the actor. Sensors fire after the late update. `clear_all` leaves no stale bodies behind. Whether the collision manager instance exists before `create_object` runs still needs a look.